When the cache database stops taking writes and the user answers "Yes" to a question about whether a creation goes out again, the answer is not handled the way a "No" is. A "No" is reported as unwritten, and the drop is written before the next task. A "Yes" should behave the same way. It should be reported as not written and queued again. No call may go out while the stored note still holds the question, and the answer is written later. If the program ends first, the next start asks again. Otherwise the send can reach the service twice.

In `TaskSettler::settleAnswer` today, `m_lookup.settleAsked(sequence, again, namedCopy)` handles the lookup's side of the answer, whatever that writes. Only for a "No" does `drop` build its own `TaskSettle` with the removals and the claim of the named copy, settle it, and return whether that worked. That return is the only source of `answer.written`. A "Yes" therefore never reports a failed write. Whatever the lookup changes for it (the task's note, the notes of questions it pairs again) does not go through a settle whose success anyone checks. That is probably why `settleNotWritten` stays silent for a "Yes" on a read-only disk. The requeued task could then be called while the stored note still says the question is open. A restart would ask again, and the user could send the same thing twice.

The fix I want is to treat the answer as one unit. `settleAnswer` creates a single `TaskSettle` and passes it into `settleAsked`, so the lookup records its note changes there. `drop` stops settling on its own and only adds its removals and the claim to the same unit. `written` then becomes `unit.isEmpty() || m_tasks.settle(unit)`. A later start finds either every part of the answer or none of it, and a "Yes" fails the same way a "No" does.

I could instead keep two settles, one for the lookup's notes and one for the drop. I don't like that. It allows half an answer on disk, for example the note released but the task row not removed, or the reverse. After a restart that state is neither "answered" nor "still asked". One unit avoids it.

The new `settleAsked` signature takes the unit, so its other callers have to build a `TaskSettle` and settle it themselves. In the lookup tests that combine the answer with `claimNamedCopy`, the claim should go into the same unit before the settle, not into a separate one afterwards. `LostAnswerTasks` probably already turns an unwritten answer into `settleNotWritten` and a retry. I still need to check that it emits `requeued` and not `takenAsDone` for a "Yes", and that it keeps the unwritten unit until `retryPending`. The in-memory gate matters too. While `settlePending()` is true, `beforeCall` for the requeued task must answer `Unnoted` so nothing goes out.

For the tests, I extend `answerTheDiskRefusesIsWrittenLaterOrAskedAgain` with an `again` column covering both answers, with and without a restart. With the folder read-only, both answers must give one `settleNotWritten` signal. A "No" gives `takenAsDone` and a "Yes" gives `requeued`. The held list is empty, the task rows are unchanged, and the `GOING_OUT` note keeps its value. For a "Yes", `beforeCall` reports `Unnoted`.

Once writes are possible again, `retryPending` must succeed. For a "No" the rows are gone. For a "Yes" the rows stay, the note is empty, and `beforeCall` gives `Go`. In the restarted case a fresh queue, settler and `LostAnswerTasks` on the same data must ask once more and requeue nothing. The spy there needs a new name, since `requeued` now exists earlier in the test.